Leaving a network match stops the wrong things. Asking to exit a match freezes this copy as if it were a single game: it pauses, and its level timing stops behind the question. A "No" then starts the level clock again. Meanwhile the other players carry on. The match should keep running behind the exit question, and "No" should leave its timing as it was. A single game should still hold still while it asks. Telling that a match's results are on screen should depend on the results board really being visible, not on which timers happen to run.

Today the exit question sets up both kinds of game the same way. The tests reflect this: they mark the game paused, switch Timer1 off and Timer2 on, and expect "Enter on NO in a match" to switch a clock back on, as the old comment says. Results detection follows the same idea. MatchResultsShown is inferred from the scene being Game, Timer2 enabled, not single player and no level banner. That guess can easily match a frozen in-match question or some other stopped state.

The other code now changes in three ways. endGame in a match shows the exit question without pausing. answerExitGame returns early for a match, so "No" returns to the Game scene, hides the box and the cursor and touches nothing else. MatchResultsShown now asks for a visible resultsBoard. The check only needs to look at that board, not at timers, which this change makes unreliable anyway. ShowMatchResults also pauses, clears the banner and sets Timer2, so the board stays a clear marker.

In this test file, ExitGameQuestionAnswers has to build the state each kind of game really has when the question appears. It sets paused and Timer2 to the single flag, so a match starts unpaused with Timer2 off. The match case "Enter on NO" then expects its clock flag to stay false, so "No" must not start a level clock. Escape in a match keeps its expectation. The Escape tests that expect "end game" on the results board, plus EscapeSideEffects, must now spawn a TTable as resultsBoard and make it visible. Otherwise the results check fails and Escape would reach the match's exit question instead of leaving. The header for that table is needed here, and the matching mouse and window tests need the same setup.